The window-level tests for the file commands are more spread out than they need to be. Some cases build a whole main window only to check one point that a neighbouring test could check in passing. The results test goes through the save menu just to produce a file to load. The comments repeat what the test names already say, and each test file lists Qt headers that the shared fixture probably already provides. I want fewer, denser tests with the same coverage, so the suite builds fewer windows and each test's purpose is easy to see.

Today the file-commands test file has a separate test, SaveRightAfterStartUpCreatesTheStartUpFile. It checks that the setup path after start-up is the program directory plus "teszt02.gydat", triggers Kirs1, and compares the written bytes with DefaultSetup. Next to it, SetupSavedFromTheControls starts from the same fresh window and goes on to change cavities, the target and the generator before saving again. These two can be one test. If I trigger Kirs1 first and check the file against DefaultSetup, that already proves the start-up path was right, because the file can only appear under that name if the path pointed there. So I drop the explicit SetupPath assertion, and the comment becomes a single line about "Mentés" right after start-up.

ResultsRoundTripThroughTheMenu is really a load test, and saving is only its setup. It queues two names, triggers Kirsmsknt2, reads the file back, compares it with FormatResults, then clears ResultsPath so that the load asks again. I would rather build the bytes directly with FormatResults, write them with WriteBytes, and give the prompter one name for Betlts2. That shortens the test and lets it assert that exactly one dialog appeared, namely SetupOpen + "2|gydat", instead of only looking at the second entry. Without a save, ResultsPath is never set before the load, so clearing it is no longer needed. The new name, ResultsLoadedOntoEveryDisplay, says what is actually being checked. What I lose is the byte check of the results written through the save menu. I still need to confirm that some other test covers saving results through Kirsmsknt2 to a chosen name, since the no-path save test in this file only checks that a save without a path asks, that the dialog keeps the results' filter list and that a cancelled save writes nothing. If nothing else covers it, the gap has to be closed somewhere else.

The assertions can also be grouped, without weakening them. The results path and the formatted store go into one tuple. Label20, the trimmed Edit15 and the trimmed Edit9 go into one QStringList compared against "Összes indított = 7\nÖsszes beérkezett = 3", "00:00:12" and "2.5". The check that the bins match after rebinning stays. So does the spy check that the changed "Auto" box is clicked once and the unchanged one not at all.

The same tidying applies to the sibling test files. The "Törlés" tests merge the No answer and the Yes answer into one run. The quit tests fold the dialog-look check into the Escape steps. The run panel tests join the continue and restart cases. In all of them some per-file Qt includes (QAction, QCheckBox, QLabel, QSignalSpy, QTimer) go away. This file still uses QSignalSpy and QCheckBox::clicked, so I have to check that WindowFixture.h pulls those headers in before I remove them here. Otherwise the file would build only by accident.

In the merged setup test the order matters. The Kirs1 trigger must come before SetCavities and the drag-drop, or the file will no longer match DefaultSetup. In the load test the store is cleared and a stray arrival is recorded after the bytes are captured. That means a matching FormatResults afterwards can only come from the load itself.

The rewritten tests should pin down four things. The start-up save produces exactly DefaultSetup at teszt02.gydat. Loading results asks exactly once, with the results filter. After loading, the path and the store match the file. Every display shows the loaded counts, clock and width. The unreadable-file test keeps its body, and only its comment becomes shorter.